A file written by another program can store some of its tables without row numbers (SQLite's WITHOUT ROWID). Golvarno 2000 finds and names rows by their number, so such a file cannot work. It should be refused at load, before any row is read, with a clear Italian message naming the affected table or tables. The tests must cover the case where only a table the standings rebuild lacks row numbers, and the case of a table with a counter.

The loader already refuses malformed files, and this test table checks the messages. It has rows for a day count out of range, a GIOCATORE.CODICE that does not number by itself, and wrong match counts. Each row names a kind of damage, and the fixture applies it to a freshly created file before loading. Nothing yet covers tables stored WITHOUT ROWID. A separate check is being declared for that, TabelleSenzaNumeriDiRiga, which returns the reason to refuse or an empty text and only reads. The test has to prove the loader uses it early and that the message text is right. I am adding two rows. One turns GIORNATA alone into a table without row numbers and expects the singular message. The other converts both PUNTISQUADRE and SQUADRA, one rebuilt with the standings and one with a counter, and expects the plural form "le tabelle SQUADRA, PUNTISQUADRE".

That expected order is SQUADRA first, even though the tag lists PUNTISQUADRE first. So the message probably follows the layout's table order and not the order of conversion, which the test pins down. I encode the tables in the tag itself, "senza rowid" followed by the names. Splitting on spaces and skipping the first two words gives the tables to convert, each through the helper SenzaNumeriDiRiga. The helper rebuilds a table WITHOUT ROWID and uses its first column as the primary key. This keeps the dispatch generic instead of adding a separate branch for each table.